Three world source files each carry their own private copy of the same pre-order walk over a world object, its subtree and its later siblings. The copies have already drifted apart: one lets the visitor stop the walk early by returning false, while the others ignore the result and test for children differently. This duplication invites subtle divergence whenever traversal rules change. I want one shared walk that every world module uses, supporting both stop-early visitors and plain ones, with visiting order and early-stop results unchanged for all existing callers.

Right now this file defines a local Walk template in its anonymous namespace inside WorldWalk. It loops from `first` along NextObject(), calls the visitor on each node, and descends into FirstObject() when `n->firstChild` is set. The visitor returns a bool, and a false result stops the whole walk, including the recursion back up through parent levels. Every selection, transform, counting and search helper here goes through it. FindSelected, FindByModel and FindUserOfObject rely on stopping early by returning `found == nullptr`. The others always return true.

Two other world files each define their own Walk with the same name and the same pre-order shape, but with a void visitor and a child test of `if (CWorldObject* c = n->FirstObject())` rather than checking `firstChild`. That makes three near-identical traversals that can drift, and they already differ in two ways: whether the visitor can stop the walk, and how a child is detected. Any future change to how world children are linked would have to be made three times, and might be missed in one place.

I'll put a single WalkWorldTree template in a shared world header and have all three files include it and call it in place of their private Walk. The alternative the code suggests, moving one of the existing copies up unchanged, doesn't fit. The void version can't express the early stop the finders here need. The bool version would force every lambda in the snap point and object logic files to add `return true;`, which is churn and an easy thing to forget. So the shared walk should accept both kinds of visitor: if the visitor returns bool it is honoured as a stop signal, and if it returns void the walk simply continues. That lets every existing lambda move over with only the call name changed.

The child test needs a decision. This file checks `n->firstChild` and then calls FirstObject(), while the others rely on FirstObject() returning null. I need to confirm in CWorldObject whether FirstObject() can ever be null while firstChild is set, or the reverse. If the two always agree, testing the result of FirstObject() covers both and is the safer form, since it never recurses with a null start. A null `first` should visit nothing, which the for loop already gives. CountNodes casts away const to call the walk, and that stays as it is. GroupSelected, DuplicateSelected and CopyTree collect nodes first and mutate afterwards, because moving nodes changes the links the walk follows. The shared walk must not change that ordering: children before the next sibling.

Beyond the three files, I should search the project for any other local Walk or hand-rolled NextObject()/FirstObject() recursion that could move over as well. I also need to make sure no remaining call site still refers to the removed local names. After the old templates are deleted, the anonymous namespace here still holds Handles and LightFollows, so it stays in place.

Tests should pin down several things. Visiting order is pre-order, a node's children come before its next sibling, and the walk continues along the later siblings of `first`. A bool visitor returning false stops at once, even from deep inside a subtree, so FindSelected returns the first selected node in that order and visits nothing after it. A void visitor sees every node. An empty tree or null start is a no-op. A node with no children doesn't recurse.